The code in the file and folder helpers, the stream classes, the path functions and the folder-load test does not match the project's current formatting style. Single-statement function bodies take three lines. Every short `if` puts its statement on a separate line. Calls wrap well before the allowed line width, and trailing comments are padded into columns. Running the formatter over these files produces large diffs that hide real edits in review. The sources should be brought in line with the style as it now stands, with no change in behaviour, so that later changes show only what they actually do.

Right now the file helpers use an older layout. `SetCurrentDir` and `DeleteFile` each return a single expression but still spread it over three lines with braces on their own lines. Every guard is a one-line `if` with the action pushed to the next line. There are many of these: the early `return false` in `RenameFile`, `ReplaceFile` and the time conversions, the `continue` filters in `FindMatchingFile`, the `errno` return in `FindFirst`, and the `throw` in `FileGetDateTime`. Elsewhere, `printf` calls in the load test wrap early, and the header aligns trailing comments on enum members and `TSearchRec` fields into a padded column.

The cause is that the sources are out of step with the formatting rules the project now wants. Those rules allow short functions, short `if` statements and short loops on one line. They allow a wider line before wrapping, and they keep a fixed small gap before a trailing comment instead of aligning it. Until the files match, anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. I want that noise gone in a single pass that changes nothing else.

I will let the formatter rewrite the files rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo or redo them. A tool pass is also easy to check: it must be idempotent, and the compiled result must be unchanged. I am not adding braces or changing any guard, only moving tokens between lines.

Several spots need a careful look. The `if`/`else if`/`else` chain in `FindMatchingFile` that sets `faDirectory`, `faArchive` or `faSysFile` should stay split, because the short-if rule covers only an `if` with no `else`. The empty-bodied `while` around `flock` with `EINTR` should keep its empty braces. In `RenameFile` and `FileTimeToLocalDateTime`, the explanatory comments must stay directly above the statements they describe once those statements become single lines. A few collapsed lines land close to the new width, such as the `EStreamError` throw and the `renameat2` test. These should be confirmed to fit rather than re-wrap. The `fail` lambda in the `TFileStream` constructor keeps its block form and only its inner guards collapse.

The same pass has to cover the other sources using these helpers. That means the `TStream` position accessors and the `TFileStream` constructor and destructor, the header's enum and struct comments, the path functions such as `ExtractFileDir` and `ExtractFileExt`, and the load-folder test with its `PumpOnce`, `PlacedPanels` and file-cleanup class. Other files in the tree probably need the same treatment and still need a look, so that the whole project is clean against the formatter afterwards rather than only these files.

For verification, there is no new behaviour to test. What I need to confirm is that nothing changed. The project should build without new warnings, the existing tests and the folder-load program should pass as before, and a check-mode run of the formatter over the tree should report no differences. A second formatter run should leave every file untouched, which confirms the pass is stable.